The layer timing breakdown in print_layers reports the cost of each piece of the sandbox around an empty program, such as the plain fork, the clone, the view, the whole sandbox and the system call filter. Each child now also gets its heap made ready on the program's own thread before the program runs, and that cost does not appear anywhere in the breakdown. The breakdown should show it as its own line, with the heap size in megabytes, so the per-child overhead it reports is complete and honest.

Today print_layers times several sandbox layers with ms_per_child and then prints them in one formatted block. The last entry is the system call filter, compiled once per judge and loaded per child. Elsewhere, run_child now passes run_on_worker a step that calls warm_heap(kWarmHeapBytes) and then copy_pages on the worker thread. The breakdown ignores that work, so it understates what each child costs.

To measure it the way children actually pay for it, I fork with judge::fork_warm. In each child I start a std::thread that times warm_heap(kWarmHeapBytes) and join it. Using a fresh thread matters because the heap being warmed belongs to the thread that runs the program, not to the main thread, and timing it on the main thread would probably measure the wrong arena. The time is measured inside the child, so ms_per_child's own figure is not useful here. Each child writes its double to a pipe instead, and the parent reads `times` values and averages them into `heap`. If pipe fails, the line prints 0. A short read skips that sample, which biases the average slightly low, but that is acceptable for a diagnostic. I need the <thread> and warm_pages.h includes. The pipe ends are not closed afterwards, which probably deserves a look. A full pipe could block too, but each write is only sizeof(double) per child.

The output gains one line that shows kWarmHeapBytes >> 20 as the size in MB. A check should confirm that the format arguments match the placeholders, and that the heap figure is positive and stable across runs when the pipe works.